A few test and source lines run past the project's line-length limit, and one include block is out of the order the formatter expects. The formatter's check flags these. The code should be reflowed to match the formatter's output so the check passes, with no change in behaviour.

In the login item test, the check that the launcher entry names an installed icon has two over-long statements. One is the `QString::fromUtf8(test::readAll(...))` initializer for `launcher`. The other is the `EXPECT_TRUE(QFileInfo::exists(...)) << icon.toStdString()` line. Both go past the column limit. I'll break them where the formatter would: the argument goes on its own line after `fromUtf8(`, and the streamed message goes on a continuation line. The same kind of wrapping is needed in the drive sign-in and sources tests. The `entryText` concatenation needs the opposite fix, joining a needlessly split expression back onto one line, and a test file's includes get reordered.

I won't hand-wrap the lines in some other style, because the formatter would only rewrite them again. Nothing in the logic moves. The paths, the `.svg` suffix and the assertions stay exactly as they are, so the existing tests still cover this behaviour and no new test is needed. The one thing to confirm is that the formatter's check reports clean across the files.